The auth, doctors and patients state headers pull the full API and storage service headers into every file that includes them, just because the notifiers hold those services as plain members. Any screen that only wants to read sign-in or list state therefore depends on the networking and secret-storage declarations. It rebuilds whenever those headers change, and it can come to rely on them by accident. I want the state headers to expose only what callers use, with the services kept private to the notifier implementations. Login, demo login, signup, logout, session restore and the list fetches must behave exactly as they do now.

Right now AuthNotifier declares `ApiService api_` and `StorageService storage_` by value. That means its header has to include both service headers so the compiler knows their size. The notifier methods use them directly: `_init` awaits `storage_.getUser()` and `storage_.getToken()`, `login` and `signup` await `api_.post`, and the save and clear paths go through `storage_`. Nothing outside the notifier touches these members. Still, every translation unit that includes the auth header, which is probably most of the UI since `authProvider` lives there, inherits both service headers and everything they include. The doctors and patients notifiers follow the same pattern with their own service members.

The usual fix for this coupling is to hold the services behind an owning pointer to a forward-declared class. I will replace the members with `std::unique_ptr<ApiService>` and `std::unique_ptr<StorageService>` and add `class ApiService; class StorageService;` at the top of the header. The header then only needs `<memory>`. I considered a full pimpl struct, but that is heavier than needed. This notifier only has the two collaborators, and the pointer keeps call sites almost identical: `storage_.x` becomes `storage_->x`. Ownership and lifetime do not change. The services are created with the notifier and destroyed with it, so the `QPointer self` checks after each `co_await` still mean what they meant before.

The catch with `unique_ptr` to an incomplete type is the destructor. If the destructor is implicitly generated in the header, it tries to delete an incomplete type and the build fails. So I will declare `~AuthNotifier() override;` in the header and define it as `= default` in the source file. That file includes both service headers, so the type is complete there. The constructor has to initialize both pointers in its member initializer list with `std::make_unique`. The constructor body calls `_init()`, and that coroutine reads `storage_` immediately, so the pointer must exist before the body runs. Member initializers run first, so this holds.

The same treatment applies to DoctorsNotifier, which also needs `storage_`, and to PatientNotifier, which only needs `api_`. DoctorsNotifier has one ordering trap: `doctorsUrl_` is initialized from `api_->baseUrl()`. Members initialize in declaration order, not initializer-list order, so I need to check that `api_` is declared before `doctorsUrl_` in that header. Otherwise the call dereferences a null pointer. Each of these source files must now include the service headers itself, because it used to get them through its own header. The file-local helpers both named `sample` in the doctors and patients sources will become `sampleDoctor` and `samplePatient`. That keeps the names distinct and readable if those files are ever compiled together.

Other files that used `ApiResponse`, `ApiService` or `StorageService` only through one of these state headers will stop compiling. Each of them still needs a look, and an explicit include where it really uses the services. That is the point of the change: those dependencies become visible where they exist.

For tests, behaviour should be unchanged, so the important checks are build checks. Each state header should compile on its own without the service headers, and constructing then destroying each notifier should not crash. That second check also catches a wrong destructor placement or initialization order. The existing flows should still pass: login storing the token and user, a failed token save raising the not-remembered notice, demo login, logout clearing state, and session restore on startup.